When the measurement folder path is long, the host loses part of it. The folder is kept in the record shared with the logger plug-ins, and that record holds only a limited number of characters. A deep folder is cut short, so dumped tapes are written to, and announced under, a path that is not the folder the user chose. The host should keep and use the full folder path for its own files, while plug-ins still get what fits in their record. A failed logger start also needs test coverage: the user gets an abort-or-retry prompt, and each answer must behave correctly.

Right now `DocFolder()` returns `HostInfo.HostDocFolder.text()`, and `HostDocFolder()` reads the same field. That record field is what the plug-ins see, and it holds at most 255 characters. So a long folder comes back truncated, and everything the host derives from `DocFolder()` points at the shortened path. That includes the tape it dumps and the `kvdb.dat` database it loads. `SetHostDocFolder` even compares `DocFolder()` before and after the assignment, so it also reasons about the truncated value.

I can't widen the record, because the plug-ins depend on its layout. Instead the manager gets its own `docFolder_` member holding the whole path with its delimiter. `SetHostDocFolder` stores it there and also copies it into `HostInfo.HostDocFolder`, where it may be cut. `DocFolder()` and `HostDocFolder()` then read the member. The reload check becomes simply `databaseFolder_ != docFolder_`. I'll update the header comment on `DocFolder()` to say why the host keeps its own copy. I should still check other callers that read `HostInfo.HostDocFolder` directly for host-side paths.

For the test, I'll nest two 120-character segments under the doc folder. Then I'll assert five things: `DocFolder()` equals the whole path plus "/", the record text is shorter than the path, `Dump()` succeeds, it announces exactly `deep + "/Test title.!ld"`, and that file exists on disk.

For the failed start, the test plug-in needs a way to fail its first N `StartLogger` calls, so I'll add `startLoggerFailures` to the script. On the retry path, the start dialog must not reappear (one `ViewStartDialog` call), `StartLogger` is called twice, and exactly one message box appears. That box must have the exact "Unable to start the logger…" text, Abort and Retry buttons, and an arrow cursor while it shows. The saved database then holds one entry. On the abort path, I'll reset the UI, the script and the database before reactivating. Then there should be one start call, the same text, an empty database, and the screen cursor back to default. Whether the host's start sequence already shows this prompt still needs a look.